Cells in the timing matrix fail when the machine has a brief burst of load and a run goes over its waits plus the margin, even though nothing else went wrong. A cell that is only slow should get one more try. The report should say when a line's result comes from that second try, so readers know the first run was slow.

The Report function prints one line per cell: the verdict, the row, the column, the sim arguments, the wall time, and the bound, which is waitsMs plus marginMs. The runner is about to record whether a cell's only problem was its time, and to run such a cell once more, setting CellResult::runs to 2. The report has nothing that shows this yet. A pass on the second run then looks the same as a clean pass, which hides that the machine was loaded or that the timing is close. A slow second run also reads like an ordinary timing failure.

I'll add a trailing note to the snprintf format when r.runs > 1 and an empty string otherwise, so single-run lines stay as they are. The buffer is 512 bytes and snprintf truncates, so a very long Args string could cut off the note. That is acceptable. A test should check that the note appears only for cells with runs of 2, and on both pass and fail verdicts.